The surface drawing code raises runtime errors by passing bare integers such as 15, 24, 53, 57 and 22 to RaiseError. A reader cannot tell that 15 means out of memory, or that 24 rejects a bad draw mode, without looking each one up. The same codes are scattered across the graphics, input, menu and control classes, so a typo or a wrong code is easy to miss. I want every error raised in the surface file to name its meaning, with the error numbers that scripts see left exactly as they are today.

Right now CISurface reports failures with literal numbers. When a fill or pen style allocation in MakeGradient, SetFillColor, PenLine or DrawShape returns null, it raises 15, and a std::bad_alloc caught while DrawPolygon gathers points also raises 15. SetDrawMode raises 24 when the mode, read as unsigned, is greater than 8. DrawPolygon raises 53 with an extra argument of 2 when the first argument is an object that is missing or not of kClassPointArray. It raises 57 when the dynamic_cast to ISurfacePointArray fails or the point kind is not 2, and 22 when a plain coordinate list has an odd count. None of these numbers says what it means.

The fix is to give each of these codes a name in one shared header, runtime/base/runtime_errors.h, and have this file use the names. The other classes being converted at the same time (keyboard, menu, list and range controls, the dispatch helper) appear to use that header too, so one name table covers the whole runtime instead of each class keeping local constants. Local enums in each file would fix readability but would leave the same number defined in several places that could drift apart, so the shared header is the better choice. The names I plan for this file are kErrorOutOfMemory, kErrorBadDrawMode, kErrorNotPointArray, kErrorWrongPointKind and kErrorOddCoordinateCount.

The main thing that can go wrong is a name bound to the wrong number. Scripts and any error text depend on the values, so each constant must equal the literal it replaces: 15, 24, 53, 57 and 22. The second argument of 2 on the point-array error stays a bare literal, and I should leave it untouched. The conditions around each raise do not change either: the unsigned cast in SetDrawMode, the `!= 2` point-kind check, and the `count % 2` test all stay as they are. The changes are purely a matter of naming, and no control flow moves.

Other uses need a look. The header's numbering has to match what the other converted files assume. For example, the menu code uses kErrorArgumentCount for 21 and kErrorBadArgument for 14, the keyboard uses kErrorObjectNotAlive for 38 and kErrorUnknownMember for 11, and out of memory is 15 everywhere. The header also has to be safe to include here alongside ci_error.h, because RaiseError itself still comes from the existing includes. Any literal codes left elsewhere in this file outside the lines I am touching should probably be converted in the same pass, so the file is consistent.

Because the values are fixed, I could add static_asserts in the header, or a small unit test, pinning each constant to its number. That would catch an accidental renumbering at build time instead of through a script that suddenly reports a different error.

A behavioural test should exercise the reachable paths and check the code a script receives. It should call SetDrawMode with 9 and expect 24, and call it with -1, which the unsigned cast turns into a large value, and also expect 24. It should pass an odd number of coordinates to DrawPolygon and expect 22. It should pass a non-point-array object and expect 53 with the extra value 2, and pass a point array whose point kind is not 2 and expect 57. The out-of-memory paths are hard to trigger, but with a failing allocator they should report 15.